The quote screen's tests cover Cancel in a standalone test that repeats the same setup as the data-driven billing test. That test checks status, line count and bill count in one hard-to-read concatenated string. I want cancelling to be one more row of the billing table, so both paths share the same setup and assertions. Every row should also show how many lines the quote still has afterwards, so billing, refusing and cancelling are all seen to leave the quote's lines in place. The aim is fewer, clearer tests with the same coverage.

Today the billing test in this quote-screen suite is data-driven. Each row gives a cash amount, remarks, a "before" step, the answers to the confirmation dialogs, the messages expected on screen, the expected bill and the quote's "QStatus QRemarks" afterwards. Separately, cancelMovesNothing calls StartBill with "150", "Thanks" and a single true answer, then calls CancelQuote. It expects only "Confirm Cancelation ?" to be shown, and squeezes status, line count and bill count into one string expected to be "C30". Finally it compares Stock() against OpeningStock. That test is really another row of the billing table, with hand-rolled checks bolted on.

I'll fold it in by giving the "before" column a third meaning, "cancel", next to "id:name" and "refused". In the test body, when before is "cancel", I call CancelQuote and verify it succeeds instead of comparing Bill() against whether a bill is expected. The remaining assertions stay common: the shown messages, the quote row, and the status fields on screen. The "cancelled" row uses 150 and Thanks, a single true answer, the one cancel confirmation, an empty bill, and the quote ending as "C - 3". The old test's comment that cancelling keeps the lines and moves no stock, and that an order cancels the same way, moves onto that row. The "before" column's comment no longer fits on one line, so it moves above addColumn.

The old test's "3" for line count was only checked on the cancel path. I'll widen the quote query so every row reports QStatus, QRemarks and the number of ktQuotDetl rows for EId 7. Then each existing row gains " 3": the billed rows ("B BILL#1;PaidInFullAtC 3", "B BILL#1;Card 3") and the untouched ones ("N - 3"). This pins that neither billing, nor a refused bill write, nor an invalid cash amount, nor a "not sure" answer touches the quote's lines. The QTEST call has to wrap across lines because the query with its subselect is long.

I'm not adding a separate cancel test next to the table. That would keep the duplicated setup and a second style of assertion, and a concatenated check like "C30" is hard to read when it fails. The table row shows each expected value in a readable form. A separate "lines" column would be tidier in some ways, but it would mean another fetch for one integer. Putting the count into the existing quote string keeps the row format compact.

The old test also asserted that ktBillMast held no bill and that Stock() was still OpeningStock. Folding it in must not lose that. I still need to check that the shared body of bill() compares the bill table and the stock against what an empty "bill" value implies. If it does, the "cancelled" row inherits both checks. If it does not, the body needs those comparisons for empty-bill rows, or the cancel row covers less than before. The screen's StatusField comparison against the stored QStatus also now runs for the cancel path, which the old test lacked.

Edge cases for the table: the "cancel" branch must skip the pick step that "id:name" triggers. Since "cancel" contains no colon, I need to confirm the pick condition does not fire on it. The answers list has one entry, matching the single cancel dialog, so no stray question is left unanswered. What the new row must pin down is that cancelling succeeds and shows exactly one confirmation. It must also pin that the quote ends with status C, unchanged remarks ("-"), three lines still present, and no bill.